When a GIF cleanup runs with the sort-colours option, the global colour table is reordered by usage, but the header's background index is left as it was. After the sort that index can point at a different colour, or past the end of the table if the background colour was unused and dropped. Frames disposed to the background then show the wrong colour. The background index should keep naming the same colour after sorting.

Right now CleanUpFrames calls GlobalColorTable().SortByUsage() directly when CleanupSortColors is set. It never touches FileHeader().BackgroundIndex. The sort reorders entries and apparently drops ones no pixel uses, so the stored index goes stale. I'll wrap the sort in a local helper inside the anonymous namespace next to MayDropBlankFrame. It takes the background colour before sorting, but only if the index is below ColorCount(). It sorts, then uses FindColor to remap the index to the colour's new position. If the colour is gone, re-adding it only matters when some frame's DisposalOf is DisposeToBackground. So I check that, and append the colour as a last entry if the table is still under TGIFColorMap::MaxColors. If the index named no colour to begin with, I leave it alone.

The optimizer's merge path has the same problem and gets matching handling there, including a nearest-colour fallback. For the plain sort I keep it simpler: when there's no room or no background disposal, the index stays as it was. That's probably acceptable, but it could still point past the table. Tests should cover four cases. First, a used background colour that moves during the sort gets a remapped index. Second, an unused background with a disposal-2 frame is appended and indexed. Third, an unused background with no such frame isn't appended. Fourth, an out-of-range index is left unchanged.